The game object is owned by the main menu for the whole run, and each window is built around a direct reference to it. The setup window should get the game through a session shared by all windows, like the other forms. Its dialogs and voice messages should also belong to the setup window itself. This lets starting or loading a game go through one place.

Today TSetupForm takes a Game& and a Dialogs&, and its DialogsVoice is built from the dialogs alone. Other code is moving game ownership out of TMainForm into a Session. Most forms now take Session&, keep a session_ reference next to game_, and register as a SessionListener so that gameReplaced can refresh them. The setup form has to follow the same constructor shape, or whatever builds the forms will not compile against the new Session. I give it Session& and a session_ member declared before game_, so game_ can probably be bound from the session in the constructor's initialiser list.

Unlike the others, I am not making it a listener. It edits config.kpl and is left only by Ok or Cancel, so it probably holds no game state that would need refreshing. That is worth checking against what FormShow actually reads. DialogsVoice now takes the form as a second argument, probably so its messages belong to this window. dialogs_ must stay declared before voice_. A test should build the form from a Session and check that a message it raises belongs to the setup window.